Places that need the user to pick an employee have no shared way to get a short, filterable list of employees. They should be able to fetch each employee's ID, name, employment status and remark, narrowed by free text. The text should match against ID and name as one string, and a read failure should be reported, not treated as an empty list.

The employee module already has list(), which takes a raw condition and values and returns PageRecord rows for the full list view. That is too heavy for a picker. A picker wants only YG_YuanGongID, YG_XingMing, YG_ZaiZhiQingKuang and YG_BeiZhu, and wants a plain text filter rather than a hand-built condition. So I'll add a small query that returns QSqlRecords in YG_ID order, wrapped in std::optional so a failed Sql::exec comes back as nullopt. The header declaration has to change too, including pulling in QSqlRecord and giving the text a default of empty.

For the filter, I'll build the match through the active SqlDialect's concat and containsCondition, with containsPattern for the bound value. That keeps the statement portable across backends. I concatenate the ID and the name instead of OR-ing two separate LIKE tests. Text that spans the end of the ID and the start of the name then still matches, and I'll note that in a comment. Empty text means no WHERE clause at all. Tests should cover empty text returning everyone, a match inside the ID, a match inside the name, a match across the boundary, and failure returning nullopt.